When a requests response has no raw read1, the tabular item reader falls back to iter_content. That fallback uses a fixed chunk size of its own instead of the chunk size the reader uses everywhere else. Streamed and spooled web sources should read in the reader's own chunk size, so reading stays consistent whichever path the response takes.

In tabular_items, web sources are built from web::Body::of_response(response, deadline) in two places. One is the line-streaming path fed to web_lines, and the other is the spooling path that calls web::spool(body, kChunk, ...). Body normally reads through response.raw.read1. When read1 is missing, it builds an iterator from iter_content with chunk_size set to kFallbackChunk, a constant that ignores the reader's kChunk. So the fallback's chunk size has nothing to do with what the caller asked for, which probably also affects progress granularity and how often the deadline is checked.

I would rather not hard-code kChunk inside Body, because other callers may want a different size. I'll give of_response a fallback_chunk parameter that defaults to 1 << 16 so other call sites keep compiling, and pass kChunk from both places here. The read1 path is unchanged. A test should use a fake response without raw.read1 and check that iter_content is called with chunk_size equal to kChunk on both the streaming and spooling paths.